The netclient proxy tests protect the process environment with their own proxy-only guard from a local header, while other test suites already use the shared environment-override helper in the test support library. That leaves two mechanisms for one job, and they can drift apart in what they clear and restore. I want the proxy-rule tests and the proxy wire tests to use the shared helper, covering every proxy variable they touch (upper- and lower-case), with no change in what the tests check. While there, the instruction tests include that helper's header twice; that should be cleaned up.

Today most proxy-rule tests start by declaring a ProxyEnvGuard, pulled in through a using-declaration from the testing namespace in env_guard.h, and then call env.Set for the variables they need. The ProxyWire fixture keeps one as its env_ member. The guard probably clears the proxy variables on construction and puts them back on destruction, so every test starts from a known empty proxy environment and leaves nothing behind. The instruction tests already rely on support/env_override.h for the same kind of work, so the project has two helpers doing overlapping jobs.

I want a single helper. Rather than keep a proxy-specific class, I construct testsupport::EnvOverride with a named list of proxy variable names, testsupport::kProxyVariables, that sits next to the helper. That keeps the call sites almost identical: the object is still named env, and Set keeps the same name and argument shape, so the bodies of the tests stay as they are. A list constant is better than having each test name its own variables, because the guarantee that matters is that every proxy variable is reset, including ones a test never sets, and that guarantee should be written down once.

The list has to be complete. OffMode sets lower-case http_proxy next to the upper-case names, the UpperCaseNamesWin cases use no_proxy and rely on upper case taking precedence, and AutoMode sets https_proxy. If any of HTTP_PROXY, HTTPS_PROXY, NO_PROXY or their lower-case forms is missing from the list, a value inherited from the developer's shell or the CI environment could leak into the "system" or "env" chooser and flip expectations such as the empty result for a direct request. I still need to look at the helper to confirm that variables in the list but never Set are actually unset at construction, not just recorded.

Scoping needs care in two places. In AutoMode an inner block holds one override, and a second one is created after that block closes, so the first must restore everything in its destructor before the second takes its snapshot. In the table-driven case test a fresh override is built on every loop iteration, which depends on destruction at the end of each iteration. For the ProxyWire fixture the override becomes a member with a default member initializer. It is declared before server_, so it is built first and destroyed last, as ProxyEnvGuard was.

Beyond these two test files, I drop the include of env_guard.h and the using-declaration for ProxyEnvGuard in both of them. Whether env_guard.h and the guard can then be deleted depends on other users, which I still need to check; the using-declarations for ClosingServer and TestProxy stay, since those still come from the local test_proxies.h. The instruction test's duplicated include of support/env_override.h is harmless but untidy, so I remove the second copy.

No test expectation changes, so the existing cases are the check: plain versus TLS variables, the case and emptiness precedence, reading the environment when the chooser is built, loopback bypass, and the custom and off modes that ignore the environment. What I most want them to pin down is isolation. These tests should pass when run with some proxy variables already exported in the calling shell, and when run in shuffled order, so that a missing name in the list or a scoping mistake shows up as a failure and does not hide behind a clean environment.